When receivers are spread over several parallel lines (a 3-D patch) across hilly ground, the height correction that keeps the direct arrival as picked judges the picks wrongly. Each receiver line meets the refractor at its own offset, because its own height delays the refractor. A single crossover per side does not fit that. Patch shots over hills should fit as well as single-line shots.

Today correctForHeight() judges its second attempt, which keeps the direct arrival as picked, by one model per side. That model is a chain of segments with one crossover. On one receiver line that works. Across a patch, though, each line reaches the refractor where its own height delays the refractor's time enough, so picks from different lines disagree with a single crossover and the attempt is probably misjudged. I want a second model for each pick. It is the earlier of two times: the direct arrival as picked, and the refractor at that receiver's height. For that I need each pick's height as read, kept per side, and the height the refractors' times were taken to, which is NaN when none applies. settleFirst() must reset that height to NaN.

The refractor is the first segment clearly faster than segment 0, set by a contrast constant. The model gives up, returning false and leaving the model untouched, in several cases: the receivers lie on one line, the slowness is not positive, no refractor exists, or there are no direct picks. The patched model is used only when it leaves fewer picks off than the segment fit. A test should cover a four-line patch over 2,000 m/s hills.